The restore code that reads archive streams in parallel repeats the same thread plumbing in several places: reading a run of shares, reading a single file's shares, and reading a piece run. Each copy names a thread after its stream, moves the stream's phase to Read and back to Idle, catches the exception, raises the abandon flag, handles a thread that fails to start, and picks which error to rethrow after joining. The copies are hard to keep consistent and easy to get subtly wrong. I want one shared behaviour across all three readers, with no change to which error a caller sees.

Right now readRunShares, readFileShares and readPieceRun each keep a vector of exception_ptr, one slot per stream, next to a JoinedThreads. For every stream they start a thread named "stream " plus the stream number. The thread body calls phases->enter(stream, Phase::Read) when phases is non-null, runs the real work inside try/catch, stores current_exception into its own slot, sets the abandon flag, and then enters Phase::Idle. If start returns an exception, that exception goes into the slot and the flag is set, but only after it has been held in a separate variable, because the thread may already be writing the same slot. A stream whose archive was not opened also fills its slot, sets the flag and ends the loop. After join, each function rethrows the first slot in index order and only then the exception that escaped join.

The three bodies differ only in the per-stream work and in where the abandon flag lives: reader.abandoned, a parameter, or a local Abandoned. Everything else is copied, comment included, so a fix to one copy can easily miss another. I plan to move that plumbing into a StreamThreads object built with the stream count, the optional phases pointer and a reference to the flag. It gets three operations. fail(k, error) records a failure for a stream whose archive was not opened and sets the flag. start(k, stream, work) returns whether the thread launched. join() returns the single exception to rethrow. Each caller then passes only its work as a lambda.

I could teach JoinedThreads to catch and store exceptions itself, but it belongs with the base code and knows nothing about stream phases or the abandon flag. A wrapper that lives with the streams code keeps JoinedThreads generic and gives the stream-specific rules one home. Because the helper now owns naming and phase changes, the lambdas no longer need the stream number, and readRunShares can capture just reader, archive and k.

Behaviour has to stay the same. join() must keep the old precedence: the lowest-indexed stored failure first, then whatever escaped the underlying join. The not-started path must still avoid racing with a thread that writes its own slot. Idle must still be entered after the work throws, and a null phases must be tolerated. A start failure or a missing archive must still set the flag before the loop breaks, so threads already running see it and stop. The flag has to be the shared type all three callers use. reader.abandoned in RunReader and readFileShares' parameter probably need checking to confirm they match the local Abandoned in readPieceRun. In readRunShares, reader.closeLeftOpen() must still run after join and before the rethrow, so the captured failure is only rethrown after cleanup. The other two functions can rethrow straight from join.

Other users of JoinedThreads in this shape probably exist and need a look, but I will only convert these three readers now. The includes in both files switch from base/JoinedThreads.h to streams/StreamThreads.h. Both headers should be checked for any other use of JoinedThreads before the old include is dropped.

Tests should pin down the following. With two streams where both throw, the lower index's exception reaches the caller. A missing archive on one stream produces the "was not opened by the restore request" error, sets the abandon flag and starts no further streams. A throwing stream still leaves its phase at Idle. A null phases pointer works. A thread that fails to start reports that failure. In the run path, closeLeftOpen still runs when a stream fails.